A long turn-based process run over a view commits its writes at the end of every turn, which is only a fraction of a second. Each commit writes every page the turn's records touched, so a long run spends much of its time rewriting the same pages. The writes should be committed together over a few seconds, across turns, while other windows still get their turns and their own writes stay separate. A lost or failed commit must still be reported, including on Cancel and at the run's end. The slice mode keeps committing per slice.

Today each `turn()` builds a local `TurnTransaction` from the `ProcessShape`. In slice mode (`shape.transaction`) it begins a transaction over the walked file. With a positive `turnMs` it begins one over all of the process's files. Otherwise it only holds read locks. Its `commit()` runs before the run yields, because all files share one connection: a transaction left open across `yieldNow()` would take in other windows' writes and block their transactions. So a longer turn's writes are committed about every `turnMs`, and each commit writes every touched page again. That repeated writing is the cost I want to cut.

The data layer now offers a lingering transaction. The run calls `lingerTransaction()` before yielding and `resumeTransaction()` after. Anyone who touches a data file or the connection meanwhile commits it first through `settleLingering()`, so foreign work never joins it. `RunTransaction` wraps this with an age limit: `start()` resumes or begins, `pause()` lingers while the transaction is younger than `commitMs`, and `commit()` commits. The import run already uses it with a 3000 ms limit, and I want the same here with a local `kCommitMs` of 3000. I keep `TurnTransaction` rather than using `RunTransaction` directly, because slice mode still needs its own per-slice transaction over `{shape.walked}`, and the no-transaction case still needs the held read locks. I give it a `RunTransaction` built with `kCommitMs` only when `turnMs > 0 && !shape.transaction`, and 0 otherwise. I split its life into `start()`, `pause()` and `commit()`, and make it a `ProcessRun` member so it outlives a turn. It has to be declared after `shape_`, which it reads in its initializer. With that, `slice()`, `readNext()`, `readFailed()` and `writeFailed()` no longer need it passed in, and the optional pointer in `readNext` goes away.

At a turn's end I call `pause()` while there is more to do, and `commit()` on the last turn, so the run's writes are on disk before it reports being done. `pause()` releases the read locks first. In slice mode it commits outright, since a slice's transaction must never outlive the turn. The destructor of `ProcessRun` commits before sending `QUICKSCAN=off` and closing the view. The Cancel path needs an explicit commit after `yieldNow()`, with the same warning 31 on failure, because otherwise a lingering transaction would only be settled silently by someone else. `readFailed` and `writeFailed` still commit before their warnings wait for the user.

There is a new failure path. A lingering transaction can be committed by another window's use of the files, and that commit can fail and roll back. `RunTransaction::start()` then returns false with the error restored from `lingerEnd`. In that case `turn()` shows warning 31 and stops, because the writes since the last commit are gone. In `commit()` I wrap the slice rollback in `KeptError` so that the commit's error survives the rollback, and I call `saveCurrentError()` for both the slice and the run failures.

The edge cases need care. A transaction that cannot be begun stays unreported, and its writes autocommit; `begun()` tells `start()` to take the read locks in that case, as before. If the transaction was committed cleanly by someone else, `start()` simply begins a new one. With `commitMs` 0, `pause()` always commits.

Tests should pin down several things. A multi-turn run without slice mode commits only after about three seconds and not every turn. Another window's write during a yield commits the run's pending writes first and does not join them. A failure in that foreign commit surfaces as warning 31 at the next turn. Cancel and normal completion leave nothing uncommitted. Slice mode still commits every slice.